The test sources have drifted from the project's formatting style. Some calls run past the column limit, while others are wrapped early even though they would fit on one line. Include blocks are not sorted, and trailing comments in struct fields are misaligned. As a result, running the formatter on these tests rewrites them, and every later edit brings unrelated whitespace noise into review. The goal is for the test files, starting with the watch tests, to already look the way the formatter would leave them, with no change at all in what any test does.

The watch test file mixes two wrapping habits. In `makeDisc`, the first `menu(...)` call for the "Red" entry puts `solidPng(dir / "red.png", kRed)` on the same line as `--picture` and runs past the limit. The "Green" call just below it already breaks after `--picture`. The `runGantrova` call in the window test that ends with `"--screenshot", shot` is also too long. In the other direction, the quiet run's `runGantrova` arguments and the `options.environment` initializer with `kSystemLibrariesLeaksAllowed` are split across two lines when each would fit on one. The `edit.sh` script text in the test for a program started from a watched menu starts its string right after `writeFile(dir / "edit.sh",` and wraps by hand.

Judging by where things break, the limit is probably 120 columns. I could adjust each line by eye, but that would likely disagree with the formatter again in small ways. The better approach is to let the formatter decide every break in this file, and to do the same in the other test files that have drifted. Those files have the same kinds of problems: `platform/pc/run/run.h` is placed out of alphabetical order in the include blocks, trailing comments on fields such as `expectedPosition` and the `BrokenDisc` members are misaligned, a pair table is packed one entry per line, and several long expressions run over the limit. A separate pass over each one keeps the whole set consistent.

Everything here has to stay behavior-neutral, so I check the few places where a reflow could matter. The `edit.sh` script is two adjacent string literals. Moving the first literal onto its own line after the file argument does not change their concatenation, so the script still appends to `GANTROVA.XML`, sleeps 3, echoes `program-finished` and exits 7. The `runGantrova` argument lists keep the same order and values. Only the line the `shot` argument sits on changes, and the `options` parameter still follows it. The `EXPECT_EQ(menu(...).status, 0)` chains keep `.status` applied to the same call.

In the other files, reordering includes is only safe if no header relies on another being included first. The test support headers are still included after the platform and install headers. I should still compile once to confirm that moving `run.h` later changes nothing.

One case to watch is a trailing comment that the formatter cannot align, such as the one on `cardImage`, which ends up separated by two spaces. That is the formatter's choice, and I accept it rather than forcing alignment. Otherwise the next formatter run would undo it.

No test logic needs to change. What I verify is that the suite builds and behaves the same as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the problem from coming back.